Copying a book into another server is slower than it needs to be on large tables. For every row, the copy job re-reads the table's column descriptions and finds each cell by its field name. The wanted outcome is the same INSERT output with less work per row: one pass over the schema per table, then cheap per-cell access for each fetched row.

Right now copyTable walks the schema once to build the INSERT column list. Then, for every fetched row, it walks the schema again. For each column it calls item.record() to get the column Record and looks the cell up with row.record().objectForKey on the Field text. That is two key lookups per cell and a fresh column Record per cell, repeated for every row of every page. The page query selects the schema's columns in schema order, so a cell's position already tells which column it belongs to. Matching by name adds nothing, and if a returned key ever differed from the Field text, the lookup would probably miss the value.

So I collect the column Records into columnsOfSchema in the same loop that builds the column list. In the row loop I take each row's Record once and pair row.valueAtIndex(index) with columnsOfSchema.at(index), reserving literals to the column count. This depends on the page SELECT keeping schema order, and I'll note that in a comment. The byte accounting and the batching stay as they are. A test should copy a table with several columns, including NULLs and different types, and check that each target row matches its source value for value. A related test helper should only drop the target database when it is actually listed.